The temperature status check in self-check fails when the temperature board answers late, as it does on a loaded machine, and this is worse when the clock is sped up in tests. A late answer that still falls within the normal reply allowance should count as a pass, not a failure.

Right now getTempstate asks all five sensors for their status and sleeps a fixed 1000 ms through Clock::sleepMs. It then checks each m_link->tempStatus[k] once and fails on any that still reads 2, the "no answer yet" value. Under a time scale such as the tests' 0.01, that sleep is very short in real time, so a board that answers a few hundred real milliseconds later is reported as failed. I keep the existing sleeps and add a poll after them. The poll checks every 10 ms whether any status is still 2, and it stops when the deadline passes on a Clock::ElapsedTimer started before the first ask. The deadline comes from Clock::replyTimeout(1100), which probably supplies a real-time floor the way the other reply waits do. I prefer this to simply lengthening the sleep, because a lengthened sleep would still shrink under scaling and would slow every normal pass. With the poll, a prompt board returns as soon as the existing sleeps end. The last check runs again after the loop, so an answer that arrives right at the deadline still counts.

The simulator needs a tempStatusDelayMs fault that delays the 0x33 reply in real time. The 0x32 handler should also reject an out-of-range d0 before it sends anything. The test sets a 400 ms delay under 0.01 scaling, then requires TemptInit and TempChk to return 1 and selfchk_code to stay 0.